Registry reads and writes whose key begins with "Software\Wow6432Node\" don't land where 32-bit programs on real Windows look for them. Key names follow the 64-bit view naming used in Wine's registry files, so "Software\Wow6432Node\..." is meant to be the 32-bit view. On Windows, though, opening that literal path in the 64-bit view isn't how the system exposes the 32-bit hive. Reads and writes of such keys should reach the same data a 32-bit program sees under "Software\...". All other keys should keep using the 64-bit view.

Right now every open and create call ORs in a single constant view flag, KEY_WOW64_64KEY. A key string like "Software\Wow6432Node\Foo" is passed through unchanged in the 64-bit view. The comment claims this reads the 32-bit programs' view, but that depends on how the system handles the literal Wow6432Node path. The supported way on Windows is to open "Software\Foo" with KEY_WOW64_32KEY. The fix is to stop relying on the literal path and translate the name into the view it describes.

I'll replace the constant with a small helper that takes the key string and returns both the key to open and the view flag. If the key starts with "Software\Wow6432Node\", case-insensitively via _wcsnicmp, I strip that segment, keep "Software\", and choose KEY_WOW64_32KEY. Otherwise the key is unchanged with KEY_WOW64_64KEY. The comparison requires the key to be strictly longer than the prefix. A bare "Software\Wow6432Node\" with nothing after it therefore stays in the 64-bit view untranslated. "Software\Wow6432Node" without a trailing backslash doesn't match either. Both call sites use the helper: the reader's Open with KEY_QUERY_VALUE, and WriteRegistryStrings with KEY_SET_VALUE. I should check whether other code paths, such as deletes or enumeration, also used the old constant, because they'd need the same treatment.

A test should write a value under "Software\Wow6432Node\X" and then read it back through the same name. It should also confirm the value is visible under "Software\X" in the 32-bit view. Tests should check that mixed-case prefixes translate and that keys without the prefix still go to the 64-bit view.